The same PROXY protocol v2 header builder is copied into at least two test files, and the HTTP test client repeats the loopback-connect code in both of its constructors. Consolidate the duplication so tests build PROXY headers one way and connection setup is maintained in one place.

Today this test file defines its own ProxyV2 helper. It writes the 12-byte signature, then the version/command and family bytes, then the length of `rest` in big-endian, then `rest`. The ProxyHeader parser tests carry a byte-identical copy. If one copy drifts, for example in how the length is encoded, the two suites would stop testing against the same wire format without anyone noticing. So I move the builder into a shared testing_support header, ProxyHeaders.h. Both files include it and bring in testing_support::ProxyV2 with a using-declaration. The call sites stay as they are, including ProxiedFrom.

While I'm in the support code, I also merge the duplicated IPv4/IPv6 loopback connect in HttpConnection. Both constructors will call one ConnectToLoopback helper in the anonymous namespace. The constructor that binds to a source address still binds before it connects, and the error messages stay the same. The existing tests are the check here: they should pass unchanged, since behavior doesn't change. The build system probably needs the new header made visible to both test targets.